The simulated Andromeda can misbehave in ways that show how the program copes: dropped dumps, wrong opcodes, short dumps, foreign messages, stalls, slow replies and ignored requests. Today these faults can only be set from code, not from the command line the simulator already takes. Each per-dump fault can also name only one dump of a bank. I want the simulator's `--sim-fault` option to be repeatable, with each use gathering into the fault set. Malformed values should be refused with a clear reason that names the option. A slow reply should also delay bank replies, not just single replies.

Right now SimFaults holds each per-dump fault as a std::optional<int>. So dropDump, wrongOpcodeDump, wrongLengthDump and foreignBeforeDump can each name one entry only. SimulatedAndromeda::Bank compares them with a small `is` lambda. The bank's first dump goes out with no pause, so replyDelay affects only identity, single and Global Data replies. ParseSimArguments knows the version, seed and state-file options but nothing about faults. I'll make the per-dump fields a SimDumpSet with Add and Has, so that repeated `--sim-fault drop:3 --sim-fault drop:127` gather instead of replacing each other. I'll also seed Bank's first pause with replyDelay. stallAfter stays an optional because only one stall makes sense; a later stall option replaces the earlier one.

The parsing goes in its own ParseSimFault(text, faults, error). That way it can be tested directly, and it does nothing to the faults on failure. The value splits on ':'. The name picks the form: ignore with no argument, slow:MS, stall:K or stall:K:MS, and drop, wrong-opcode, short and foreign with a single K. K must be 0 up to below kBankEntries. MS goes up to 600000; stall's resume delay must be at least 1, because a bare stall:K already means the rest of the bank never comes. foreign:K also switches the foreign message to an identity reply, so the program meets it among the dumps. Any failure gives one error that starts with "--sim-fault" and lists the accepted forms. In ParseSimArguments a failed fault becomes out.error. Giving SimFaults a defaulted operator== lets a test check that rejected input left it untouched.

The tests should check that several options gather and the non-option rest ("check") survives. They should check that the later stall wins and that stall:0 gives stallFor of zero. A broad list of bad values must each fail with the option named and the faults unchanged: empty, missing or extra fields, out of range, a sign, wrong case, unknown names, a space. On the port side, slow:300 should hold the first bank dump at least 300 ms after the identity reply. The dropped dumps should be missing from the 126 received, and the short dump 7 should land at its shifted position.